When the manager window starts, a failure to record the program as an authorised application vanishes without a trace. The operator gets no hint that the firewall side was never set up. The platform calls now report why they fail, so that failure should be printed to stderr, tagged with the manager's name. Semaphore wakes that are refused only because the semaphore is already signalled should still count as harmless, and the code should say so explicitly.

Right now the KestroManagerWnd constructor calls AuthorizeApplication with the module path and web server name and ignores the result. AuthorizeApplication and NamedSemaphore::Release now return a Status instead of a bool. If authorisation fails, the failure should not go unseen. I'll take the Status in an if-with-initializer and print it to stderr as "managerName: message" when it isn't ok. I'm not throwing or aborting: the mapping setup that follows runs as before whether or not authorisation worked, and a missing firewall record shouldn't stop the manager from serving.

For the semaphores, OnKdpRequest releases pre_, and AnswerRequest releases either extension_ or completion_ depending on extensionTime. For a release of 1, Release now fails with EOVERFLOW only when the semaphore is already at its maximum, meaning already signalled. The client waits for a single wake, so that failure is harmless. I cast each of those calls to void and add a comment saying why, the same way the query runner's wakes are handled. EINVAL can't happen here, since the count defaults to 1. The semaphore tests, which now check EOVERFLOW and EINVAL codes, already cover the release side. The part of this that a test could pin down is that an unwritable authorisation log gives a Status with the errno and the path in its message.